Right now the model importer turns height grids into ordinary polygons. Those polygons go into the BSP tree, which bloats it for large terrains. I want these grids written as terrain records that sit outside the BSP tree. The import summary should report how many there are and how many cells they hold. Users need a `--no-heightfield` switch to keep the old polygon behaviour.

Today ImportOptions only carries scale, an optional start position and a lights flag. That flag defaults to true and is turned off by --no-lights. Height grids probably flow through the normal polygon merge. They then end up counted in ImportResult::polygons and compiled into the BSP, and a big regular grid is a poor fit for a BSP split. I'll follow the lights pattern. That means a default-on heightFields option, which --no-heightfield clears so users can fall back to polygons. The usage comment on parseImportArguments has to list the new switch, and the parser has to accept it. Making it opt-out rather than opt-in makes the better output the default and still keeps a way back.

ImportResult gets two counters beside sounds. One counts how many terrain records were made. The other counts their cells, each of which stands for two triangles. That lets the summary tie terrain size to the polygons it no longer merges. Still to change: the argument parser, the importer that detects grids and emits records, and the summary printer. Tests should check three things. First, --no-heightfield parses and sets the flag false. Second, a grid without the flag yields one record with the expected cell count and adds no polygons to the BSP. Third, with the flag the old polygon counts come back.